On PostgreSQL, our users' own ad-hoc reports ("typed queries") connect as the shop's role, which owns the tables. An owner cannot be denied a column, so keeping operators' password hashes and other workstations' work tables out of reports rests entirely on our own planning and reading of each statement. Forms that reading does not anticipate would still return the data. The server itself should deny these reports the protected columns, the work schemas and the functions that run SQL text. Refusals should still come back with a clear Bulgarian message saying what was read.

Today openTypedQuery opens the cloned connection under the shop's own login. Each statement is first run through EXPLAIN (VERBOSE, FORMAT JSON), and every scan node is checked by nodeProblem against the protected columns and the work schema prefix. Statements that name a protected column, or take "*" from a protected table, are turned away by token checks. A regex of denied functions catches calls such as query_to_xml or pg_read_file. All of this is enforced only by the program, because the owner role can read everything. If a form gets past the planner check and the regex, the server returns whatever it asked for. The new test for forms no refusal list knows of is aimed at exactly that.

So the query connection should log in as a separate login role, "<shop role>_query", which the server itself limits. Its rights have to be current. An upgrade or another program may have added tables since the role was made, or the role may be newer than the database. Before the query connection opens, I therefore open a short-lived clone named after the connection with a "_shop" suffix, still as the owner. On it I set lock_timeout to Db::BusyTimeoutMs so a schema lock cannot stall us, and I call grantQueryReads. Only then do I switch the clone's user name to queryRole(...) and open it.

After that connection opens I call queryRoleProblem on it. That check refuses to go on if the role holds anything it must not, such as membership in another role, protected columns through a view owned by someone else, or a function that runs SQL text. Every failure path, whether the grant fails, the login fails or the role is wrong, has to close and remove the connection and forget its prepared statements. A single fail lambda that returns a DbError keeps that uniform. The login failure gets its own Bulgarian text from queryLoginFailure.

I am keeping the planner check rather than relying on the role alone. The role supplies the guarantee, and the plan supplies the explanation. Once the role is in place, though, EXPLAIN itself can fail with SQLSTATE 42501 (insufficient privilege) before any plan exists. Returning the raw server error would be a step back from the messages users get now. I add a static notAllowed that rebuilds a message from the tokens in a fixed order. Any write keyword (INSERT, UPDATE, DELETE, MERGE, TRUNCATE, SHARE) gives onlySelectText. A denied function gives deniedFunction. A protected column, "*", or a protected table named anywhere gives that column's refusal. A word starting with the work schema prefix gives workTableText. Otherwise a general Bulgarian message is returned, with the server's text appended in parentheses. The work-table wording moves into workTableText so nodeProblem shares it. The denied-function regex also gains ts_stat and ts_rewrite, matching SqlTextFunctions, because both take query text.

On the edge cases: the "SHARE" keyword probably exists for FOR SHARE locking, which the read-only role cannot do. Quoted identifiers count as names, so a quoted protected table is still recognised. If the role is missing, grantQueryReads does nothing by contract and the login fails, which is reported rather than silently falling back to the owner.

The tests should pin down several things. Store a real Passwords::hash instead of the literal 'salt$hash'. Check that no result carries any part of the hash, plainly or as hex. Check that a yes/no probe about the hash answers the same as one about a text it cannot be. Check that each refused form still gets its specific message. On the SQLite side the same goal is met separately, by emptying the protected columns of the private copy.